The raw TCP test peer can only listen on 127.0.0.1 with an ephemeral port. Some tests need a peer that looks like a distinct host, or that sits on a fixed port on a particular loopback address. One example is a fake SQL Server instance that a browser answer points to. The helper should be able to listen on any loopback address and a chosen port. Tests also need a way to get a fresh loopback address that no other peer or concurrent test process is using.

Today the TRawTcpPeer constructor always binds INADDR_LOOPBACK with port 0, and its error text names only 127.0.0.1. Tests that want a "host of its own" have nowhere else to go. I want the address there so that the watch bounding the Firebird and FreeTDS attempts can be checked against sockets on other hosts, and so that a SQL Server Browser on UDP 1434 can answer on a separate loopback address without clashing with the real one or with a parallel test. I'll add a second constructor that takes an address string and a port, parsed with inet_pton. The existing constructor delegates to it with "127.0.0.1" and 0. I'll also add an Address() accessor so callers like TdsLoginRecorder can build their server string from it. If the address fails to parse or the port is already taken, it throws std::runtime_error, and the message now names both address and port.

For fresh addresses I'll add OtherLoopbackAddress(). It builds 127.A.B.C from the process id in the middle octets and a per-call atomic counter in the last octet. It never uses .1, so it avoids 127.0.0.1, and separate test processes probably land on separate subnets. The scheme wraps after 253 calls and can collide when two pids map alike, so the comment hedges on that. Tests should verify that a peer comes up on the address it was given and that a taken port makes construction throw.